Some parameterised test lists are laid out differently from what the project's formatter produces. The refused-command-line cases in this file and the instantiations in the option-parser and mouse-button tests are affected. Anyone who runs the formatter gets unrelated layout churn mixed into their edits, and a formatting check would flag these files. The test files should be brought into exactly the formatter's layout. No case should be added, dropped, reordered or altered, and test names and results should stay the same.

The `INSTANTIATE_TEST_SUITE_P` for `RefusedCommandLine` currently aligns its arguments after the opening parenthesis. That pushes `testing::Values(...)` far to the right, so most `RefusedCase` entries end up one per line. The formatter prefers to break right after the opening parenthesis and indent by a fixed step. That leaves room to pack two cases on a line where they fit under the column limit. The option-parser and mouse-button instantiations go the other way. There the formatter now wants the argument-aligned layout, and it splits the adjacent string literals "Drfr" "UD" "rfrr" in `ReleaseAndPressBetweenReads` onto separate lines. So nobody picked a style here. These are simply the formatter's own choices for each block, and I take its output as it stands rather than hand-tuning a layout it would undo on the next run.

Because the change is whitespace only, the thing to protect is content. Every `RefusedCase` keeps its argument vector and the text the error must contain, in the same order. That matters because these instantiations carry no name generator, so gtest names each case by its index under `Cases/RefusedCommandLine`. Reordering would silently rename tests. The comments in the other two lists must stay directly above the cases they describe. The literal split in the mouse case does not change the string, because adjacent literals concatenate to the same "DrfrUDrfrr". The `MouseButtons` name lambda also stays as it is.

No new test is needed. The existing suites should compile and produce the same set of test names and the same verdicts as before. A formatter run in check mode over these files should then come back clean. If the project has other test files with similar lists, they probably deserve the same pass, but that still needs a look.